Today the installer makes the destination folder, ignores whether that worked, and then writes each program and uninstall.exe by path. It never checks what the folder it writes into actually is, and it overwrites any uninstall.exe already there, even one that belongs to another product. Writing should only happen into a destination that is held and protected for the whole install. Another program's uninstaller must be left alone, and the test simulator must understand owners.

Right now `InstallComponent` calls `CreateDestinationChain` and drops its result. It appends the file name and hands the entry's offset, size and time to `WriteComponentFile`. `FinishInstallation` does the same for uninstall.exe, with no time. The protected access list exists only as the `kDestinationAccess` literal in the chain code, and it only covers folders. I want a step that runs before the first write: it makes the destination, opens it as itself and keeps it held until `RunInstallStep` finishes the last step. A write helper takes a payload row and a flag for whether to apply the time, and writes protected when the destination calls for that. A check on an existing uninstall.exe lets it be replaced only if its version resource names this product. The folder holder needs to know whether it made the last folder itself. So `CreateDestinationChain` gains a `made_last` out-parameter, and `MakeChain` clears it at each folder it treats and sets it after a successful `CreateDirectoryW`. `CreateDirectoryChain` passes null. I turn the ACE text into a macro that takes the inherit flags, "OICI" for folders and empty for files. I also add an owner string; the folder and file lists share one source and the literal is built from the macro.

Some edge cases. A failed hold counts as a failure for every ticked component and for the uninstaller, the same way an unmakeable folder does. A foreign uninstaller stays where it is and the step counts as a failure. The simulator's SDDL parser has to accept a leading "O:" with a known SID, and its size estimate grows when an owner is present. The simulator also needs a way to seed and read owners. Tests should pin down `made_last` for new folders versus existing ones, the file access list and owner after writes, the preserved foreign uninstall.exe, and writes failing when the hold fails.